The on-screen key pad's title bar and rim are drawn in the system's caption blue. The rest of the program uses its own frame colour, (0, 76, 120), which is what the message box uses. Next to the program's other windows the key pad looks out of place. Its title band and border should be painted in the program's frame colour, and a skinned-UI test should check this.

Today CSoftKeybd overrides only OnInitDialog, DoDataExchange and OnCommand. It has no override for its non-client area, so that area falls back to whatever the base dialog paints, which is probably the system caption colour. The fix is to override PaintNonClient. The override takes the insets from NonClientInsets, works in window-relative coordinates from (0,0) to the window's width and height, and fills four bands in RGB(0, 76, 120): top, bottom, left and right. I fill the whole rim and not just a caption strip, so no system-coloured edge is left showing. Doing it in the key pad alone keeps the change local and leaves the other dialogs' frames as they are.

The test in SkinnedTest creates the pad modeless, lets it settle and takes a screen shot. It first asserts that the top inset is nonzero, because if there is no title bar the checks would prove nothing. It then samples three points across the title band at half its height, keeping 4 pixels in from the side insets, plus one point on the bottom rim at the last row. Each must equal the frame colour exactly.